The status tool still writes its two error messages, the usage line and the "watchd-status: …" reason, through the stdio stderr stream. The wanted outcome is that it writes them straight to standard error's file descriptor. The text and the "unknown" exit status should stay exactly as they are.

Today `unknown()` and the usage branch in `main` both call `fprintf(stderr, …)`. Elsewhere the code base is moving away from ad hoc stdio formatting. The history and /proc readers are switching from `snprintf` to `format_text`, and the `problem()` vsnprintf helper is going away. The aim is probably to keep this tool's diagnostics off stdio streams as well, so each message goes to descriptor 2 and not through the `stderr` FILE object. Normal output to stdout still uses `printf`, so I am only touching the diagnostic path. `dprintf(STDERR_FILENO, …)` is the smallest step: it keeps printf-style formatting of `why` and needs only `<unistd.h>` for `STDERR_FILENO`.

The format strings and the returned `status_result::unknown` stay the same. Callers and scripts should see no difference except where the stream and the descriptor point to different places. A test should check three things. The usage line is printed for a bad argument, and also for `-n` with no following name. The exact "watchd-status: " prefix appears with the reason. The exit status is unknown in both cases.